TFormMain still forwards session-tab and tray-entry lookups through thin wrappers: SessionPanel, TrayEntry, AddMainTab and SetMainTabVisible. These only pass the call on to the objects that own the tabs and the tray. The wrappers bloat the main window's public surface and hide where the behaviour really lives. Tests and other callers should reach the session tabs and the tray entries through the main window's owning components, so the forwarding layer can go.

Today TFormMain::SessionPanel just returns m_tabs->sessionPage(element), and TrayEntry returns m_tray->sessionEntry(element). AddMainTab and SetMainTabVisible forward to addPage and setPageVisible in the same way. The window already owns SessionTabs and TrayController through m_tabs and m_tray. So the wrappers add names but no behaviour. Tests such as the tray-restore check, the full-screen offer check and the "no server address" check all go through them. I'd rather the window expose the two components directly, as it already does with updateFlow(), lists() and settingsFiles(). Then callers talk to the real owner.

I plan to add tabs() and tray() accessors that return references. I'll delete the four forwarders and drop the now-unneeded TDockPanel forward declaration in the header. While I'm in there, GetNodePath, ClearOverview and SetActionImage leave the public declarations too. Any remaining callers of those still need a look. Every test file that used the old names needs the SessionTabs or TrayController header included, because the accessors hand back the complete types. In this file the five call sites become window.tray().sessionEntry(...) and window.tabs().sessionPage(...), and both headers get included.

Behaviour must not change, so the tests keep their assertions as they are. A triggered tray entry still reads "web", brings its page to the front and un-minimizes the window. The full-screen offer still follows the current tab. A connect with no address still leaves no session page and no extra tab. Passing these unchanged is the check that the accessors reach the same objects the wrappers did.